The frame header exposes two mutable globals meant only for tests and benchmarks: a flag that draws the whole terrain and every deposit, and a pointer that forces a given set of terrain blocks. The draw counters are writable globals too. Any code can set these and silently change what the game draws, and a benchmark has to remember to reset them. I want the reference frame and the given-blocks frame to be separate, explicit ways to compose a frame, and I want the counts of what was drawn to be readable but not writable.

Today `compose_frame` reads `draw_everything` and `terrain_blocks_for_bench`, and `choose_what_to_draw` branches on them. With `draw_everything` set, it marks every block visible and shows every live deposit. With the pointer set, it copies the given flags into `block_visible`. `terrain_blocks_drawn` and `deposits_drawn` are plain writable int32_t globals. The benchmark sets both switches before calling `draw_frame` and clears them afterward. The culling test sets the flag. Mutable globals that are "never set by the game" are fragile: a forgotten reset leaks into the next run.

I'll turn the mode into a parameter instead. `choose_what_to_draw` takes a choice of culled, everything, or given blocks, plus the blocks pointer. The header gains `compose_frame_whole` and `compose_frame_with_blocks(const bool*)` next to `compose_frame`. The counters become getters. With the whole terrain drawn, the block count should report all of them, since that frame draws the mesh in one call. I keep the horizon pass for the culled choice only. Given blocks still get the deposit frustum test but skip block choosing, because that is what the bench measures.

Callers need updating. The benchmark dispatches on the way and then calls `platform_swap_buffers` itself, since only `draw_frame` swaps. The culling test compares `compose_frame_whole` against `compose_frame`. Tests should pin down that the culled frame and the whole frame match pixel for pixel across the listed views. They should also check that the block count reads TERRAIN_BLOCK_COUNT after a whole frame.